The restore's overwrite rules are decided piecemeal: each caller, including the checkpoint's "already restored in a failed session" path, compares opt.overwriteMode against the mode constants on its own. The rule should be decided in one place, so that every path agrees on what no-overwrite means.

In Ckp_OverrideResolveConflict, when a resumed restore meets a name that was already restored in the failed session, result is 1 unless opt.overwriteMode equals RDA_OVERWRITE_NONE, in which case it is 0. The other restore pieces do similar direct checks against the mode. MakeLevel tests for RDA_OVERWRITE_NONE itself. The POSIX and NetWare delete paths each spell out their own "full or merge or checkpoint" condition. The mode enum is moving out of the options header into a shared conflict-policy header, and selection now delegates its decisions to that policy. Comparing against the mode here would keep a second copy of the rule.

So this file includes rdaconflict.h and asks RdaConflictRulesInForce() for its noOverwrite flag rather than reading opt.overwriteMode. The result is still 0 under the no-overwrite rule and 1 otherwise. I keep the comment short: under no-overwrite, the ordinary rules keep the object. The value for each mode should match the old comparison, but it is worth checking that RDA_OVERWRITE_OLD_MERGE, ALL and MERGE all still give 1 and only no-overwrite gives 0. A test should run a resumed restore with -no_overwrite and with the default mode over an already restored path, and check the skip and keep outcome in each case.